GL texture names restart in each new context. When a GL context is rebuilt, for instance when an offscreen context is resized, a texture made in the old context can carry the same number as a different texture in the new one. Today that stale texture passes as usable. Binding it draws the wrong image, and deleting it can destroy the new context's texture. A texture should answer only to the context that made it. In any later context it should be treated as unusable: it binds nothing and deleting it does nothing. This should hold even when the caller's context record compares equal to the new one.

Today a GL texture reference is just the raw GL name held in a `TextureRef`. `TextureFromPicture` returns `GLTextureFromPicture`'s name as it is. `IsTextureUsable` accepts any value no larger than 0xFFFFFFFF that `GLApi().IsTexture` recognises, apart from a window's background textures. `DeleteGLTexture` casts the ref down to a `GLuint` and deletes it. None of this records which context the name came from. GL hands out names starting over in each context, so after a rebuild, name 1 from the old context is a live texture in the new one. `DeleteGLTexture` does compare the handle against `glContext`. But if a record is freed and made again at the same address, that comparison cannot tell the two contexts apart.

My plan is to put the context's identity into the reference itself. `TextureRef` has room above the low 32 bits, and `PlatformGLContext` has a `serial`. I'll put the low 32 bits of the serial into the high half of the ref and keep the GL name in the low half. A single helper, `GLTextureNameIn(texture, context)`, returns the name only when the tag matches that context, and returns 0 otherwise. It also returns 0 for a null context. Returning 0 is convenient: binding 0 unbinds, and every caller can treat 0 as "not ours". Keeping a registry of live names per context would be heavier, and it would go stale on rebuild anyway. The serial identifies the context itself, not the address of its record.

`DeleteGLTexture` will look up the name before making the context current and return early if it is 0. `IsTextureUsable` will merge its window and offscreen branches. It takes the name from the tag check, then, for window contexts only, rejects names in `backgroundTextures`, then calls `IsTexture`. `TextureFromPicture` tags a name only when it is nonzero, so a failure still comes back as 0. The QuickDraw path is a pointer cast and stays as it is. Outside this file, `BindGLTexture` must bind `GLTextureNameIn(...)` rather than the raw cast. Any other place that casts a ref straight to a `GLuint` probably needs a look too.

The test should build an offscreen context and make a texture. Then it rebuilds the context at a new size and makes a second texture. The two refs should share the low 32 bits but not be equal. The old ref should report unusable, and deleting it should leave the new texture usable. Binding the old ref should leave binding 0, and binding the new ref should bind its name. Deleting the new texture afterwards should make it unusable.